The project window's grid is an empty shell. Switching tabs builds no table, so there are no column headings or widths and no tab captions. Right-clicking shows no menu, and the dialog bar never shows the project totals. Clicks on the overview, fee-rate and bill tables do nothing, and drag and drop is not wired up. The grid should set up each of the eleven tables and offer each tab's popup menu. It should keep the entity, non-entity and hole labour-day totals current and react to clicks as the pricing workflow expects. Whatever bill item was last clicked must never outlive its record or its project.

Today the grid's source holds nothing but a defaulted constructor and destructor. Everything the header declares is missing, including the table setup, menus, totals, click handling and the drag callbacks. The header already names the eleven tables in tab order and the main-frame services interface. Building on that, I want one place in this file that knows, per tab, the headings, widths, menu and click behaviour.

For tables, RefreshTable clears the grid and applies the common settings, including the default background and a lazily created row image list. It sizes rows and columns from the tab, then hands off to a per-tab builder. Column count comes from the heading list, so TableColumnCount and SetColumnHeadings can never disagree. The four calculation-program tabs share one list, and so do measures (二) and the sporadic table. The main-material column carries -1 so the grid keeps m_nMainMaterialColWidth. Growing the rows can throw bad_alloc. I catch it, report kOutOfMemory through the frame and return false rather than leaving a half-built table. The builders and the per-tab edit handlers start as empty members, to be filled one table at a time. OnEndEditCell returns at once when nothing changed, so leaving a cell untouched never recomputes anything.

Menus become data (XTContextMenu) rather than something the grid pops itself. That lets the main frame build them from its own commands, so enabling and checking apply and the chosen command follows the normal route. The four program menus differ only in resource id, first command id and program name. A small ProgramMenu helper removes four near-copies. The measures (一) tab really uses the main menu's file popup (resource 128), and I reproduce that as it is. Totals go through StatusTotalsTexts, a pure function of the document, so it can be tested without a frame. Amounts use the document's amount format. Hole labour days sum across parts and measures (二) items and always show three decimals, because they are a quantity and not money.

The delicate part is the bill item clicked last, which the bill guide pane and feature list read. Storing a row number would be wrong, because inserting or deleting rows above it shifts everything. Storing a bare pointer risks a dangling record after deletion or after the project closes. So the main frame keeps a CCurrentBillItem holding the item and the grid that set it. Its row is recomputed each time through FindRecordRow, returning 0 when the item has no row. ForgetRecord clears it when the record going away is the item or the item's parent part. The grid's destructor calls ForgetGrid. Clicking a part or a quota row clears it, and clicking an item with an empty code leaves it alone. Because of this, the services interface needs a CurrentBillItem() accessor, and the header needs the extra includes and forward declarations.

Clicks dispatch by tab. On the overview, row 4 column 2 picks the info-price file. Its cell drops the leading nine GBK bytes (the region folder), and prices reload either way. Column 4 edits the project's own material prices and always rebuilds m_mapOwnPrices. On the bill table, a part opens the category menu in column 8 and copies the chosen template into its measure (一). Any other column shows a tip. A quota row takes the painted category when painting is on and marks it as edited. Drag-over accepts only the bill, measures (二) and sporadic tables.

Tests should pin down several things. TableColumnCount should return the right count for each tab, and ContextMenuForTab the right ids and texts. StatusTotalsTexts should format totals with the three-decimal labour days. The current bill item should clear on forgetting its item, its part or its grid. Row() should follow the record after rows are inserted. Finally, OnEndEditCell with changed false must touch nothing.